The "inside" settings screen has no way to reach the theme tools that the bottom-sheet settings example is also getting. Theme history, such as stepping back through changes, probably lives in those tools. Dragging a slider on this page is also not grouped into sensible history steps, so one drag may flood or split the history. The page should show the same tools near the top, kept apart from the header and cards by the same page-padding gap. Slider drags here should record history steps the way users expect.

Today the constructor builds a column with the header, a 12 px spacing, the card area, another spacing and a stretch. `setPagePadding` relies on that order: it picks the spacer items at indices 1 and 3 with `itemAt` and resizes them to the padding. I want to put a tools widget, built from the `ThemeController` and parented to `m_page`, right after the header with its own spacing below it. That moves the later spacer. The gaps then sit at indices 1, 3 and 5, assuming nothing else in the column moves, which I still need to check against the full constructor. If the indices are wrong, `spacerItem()` returns null and the call crashes. So I am changing the fixed pair of calls into a loop over the three gap indices. Keeping pointers to the spacers would be sturdier, but the loop keeps the current approach small and in one place. The comment should also name the new gap.

For slider history I attach a drag-step helper to `m_page` with `controller.history()`. I do this after `setWidget` and after the cards are built, so the page's sliders already exist. The helper probably coalesces a drag into one history entry. I need to check whether it also covers sliders created later, for example when `setScreenType` rebuilds content. The bottom-sheet settings get the same tools, built with `false` instead of `true` and with their own margins. What that flag controls is something I still need to confirm.

A test should check that `setPagePadding` resizes all three gaps to the given value and does not crash. It should also check that the tools appear between the header and the cards. Finally, it should check that one slider drag produces a single history step.